A service start today finds out whether it is still wanted by asking the ledger at each step whether its operation number is still current. Each step then answers "cancelled" by itself, and the stopper does the same on its own. This is easy to get wrong: a step that forgets the check carries on for an ask nobody wants any more. I want a start to be carried out as part of its operation, so that once a newer ask ends that operation, nothing more of it is done or answered. Whatever it already launched should stay held for the newer ask.

Right now `start` takes a number from `m_ledger->nextOperation(config.id, ServiceLedger::Side::carried)` and passes it down through `freeAndLaunch`, `launch`, `landed` and `judgeStart`. At the points I can see, it checks `m_ledger->isCurrent(...)` and returns `done({std::nullopt, {}, true})` when the answer is no. `judgementParts` also takes an `isCurrent` callback for the same reason. Timers and the ledger's `afterFollowedStops` use `this` as their context. So a superseded start keeps its callbacks alive until they next look at the counter. Each new step is one more place where the check can be forgotten. The stopper does the same with its own `nextOperation` call, so the meaning of "current" is held in two places.

My plan is to have the caller pass in a `ServiceOperation *` and let it carry the lifetime. Every deferred step uses the operation as its Qt context: the `afterFollowedStops` registration, the single-shot that reports an outlived pid, and the pre-launch delay. When the operation goes away, Qt drops those calls with no check needed. `start`, `freeAndLaunch`, `launch` and `judgeStart` take the operation in place of the number, and `afterStopsOf` takes it in place of the service id. `afterStopsOf` gets the service id from `operation->serviceId()`. The `isCurrent` parameter of `judgementParts` goes away.

The other design I considered is to keep the counters and just put the check in one helper. That still needs every step to call the helper, and callbacks still run after a newer ask. Using the operation as the context is what Qt already offers. The stopper is moving to the same object; it wraps its `afterLaunch` entries with `operation->step(...)`. So both halves agree on what "a newer ask came first" means. The comment on `Result::cancelled` changes to say this instead of "a stop came first". Who still sets `cancelled` probably belongs with whatever ends the operation, and that needs a look.

The launch queue needs extra care. Launches go one per turn of the event loop, and a queued entry can outlive its operation. `m_launches` will hold a `QPointer<ServiceOperation>` with each function, and `launchNext` passes over entries whose pointer has become null. A skipped entry must still lead on to the next due launch, or the queue stalls. `landed` is the trickiest part. The worker may finish starting processes after the operation has ended. Those processes exist and must not leak, so they are held in the ledger whoever asks next. Judging them, and calling `done`, only happen while the start is still the service's ask. That is why `landed` takes a `QPointer` rather than a raw pointer. The `launching` flag and the following `afterLaunch` must still run, because a stop that overtook the start is waiting on them.

Other code has to change too. The stopper's signature and its port freeing now depend on the operation's lifetime. Whoever owns the operations, probably the service manager, must create one per ask and end the previous one. Every caller of `start` needs updating. `afterFollowedStops` is now given the operation as its context object, so that needs checking for how it treats a context that is destroyed.

Tests should check these cases. A start whose operation is ended during the wait for earlier stops gives no answer and frees no port. A queued launch whose operation ended is skipped, and the next service still launches. A process that lands after its operation ended ends up held in the ledger, is not judged, and `done` is not called. A stop can then end that process. An outlived earlier group still refuses the start with the "earlierStillRunning" error. A normal start still returns a pid.